When a switch trigger starts a new game, the old game can still have a lot going on. There may be a global sound playing, the main menu GUI shown, a scripted event with a person at the window of a burning building, spawn pools loaded, and a timer trigger waiting to fire. The new game started this way should behave exactly like starting that map directly, with nothing carried over from the old game. Today the switch test leaves too little of this busy state behind to prove that, so teardown ordering problems can slip through unnoticed.

The existing test, ANewGameStartedByASwitchStartsAsADirectStartOnItsMap, writes a small mod. Its start-up script, when a switch target is named, makes the running game busy before switching. It starts an event, plays a local sound, loads an RML document, toggles letter boxes and the cursor, changes the mouse icon, limits the RTW order and sets inner RML on the menu bar. It then checks that the map's script reports as it would on a direct start. That covers a fair amount, but several kinds of state whose teardown can reach into the game are never set up.

In Qsf::startNewGame the freeplay system is reset first, then mMainMap is released, then audio. When the map's entities shut down, their components may still reach the game's players, pools, order infos and the GUI. If those have already been replaced by fresh ones, the old entities touch the new game, or the new game sees leftovers. Game::startNewGame currently also replaces mSimulation along with the order infos and the minimap icon logic. I want the entities torn down while those objects still belong to the old game, so that the new map is built into a clean game. So I stop resetting mSimulation there, and I make the comment in Qsf::startNewGame state the ordering it relies on. Whether the simulation is reset at another point still needs a look.

One alternative is to guard each component's shutdown against a half-replaced game. That spreads the knowledge across many components. Fixing the order in one place keeps the rule central, and the test should be what enforces it.

The test therefore needs to leave behind exactly the kinds of state that a component reaches during shutdown. I add a global sound beside the local one in the busy start-up block, and show the main menu GUI both there and in the Switch trigger's effects. I add a "Later" trigger on a 0.4 timer that starts a scripted event 121 ("Window"), sets up a burning building with a person at the window on entity 4, adds the harbour event pool and starts Harbour/BoatFire again. Whether that timer fires before or after the switch, the new game must not inherit its results.

For the building to exist, every map (the busy one, pier and dock) gets an entity with Id 4 that carries an em5::BuildingComponent. Giving the same Id in every map also tests that a stale reference to entity 4 from the old game does not resolve to the new map's building. The person needs a spawn pool to come from, so the mod gains a spawnpools folder, created along with the other folders. It holds a people.json that maps SPAWNPOOL_DEFAULT_PERSON to the crate prefab, which is only a transform and is enough to spawn something.

The test should still pin down the outcome that matters. After the switch, the new map starts as a direct start would. The marker line from the map's script appears as it does on a direct start, with no leftover hint, sound, GUI, order limit or scripted event from the old game, and no crash while the old entities shut down. If the teardown order regresses, this fuller busy state should make that show up.